In Barvekx::invoke, the int16Property and colorProperty helper lambdas are wrapped in markers that switch clang-format off. That exempts them from the project's automatic formatting. They should be formatted like the rest of the file, so style stays consistent and the exemption no longer hides drift.

Inside invoke, two small lambdas, int16Property and colorProperty, wrap a getter/setter member-function pair into the generic property helper, converting with toInt16 and toOleColor. Right now they sit between clang-format off and on comments, so the formatter never touches them. Each lambda body is a single call with nested lambdas. Whatever layout clang-format chooses for them, they would stay readable. I see nothing in them that needs manual alignment the tool would destroy, so the exemption has probably outlived its purpose.

I'll delete only the two marker comments and leave the lambdas' logic exactly as it is. A formatting run over this region may then rewrap long lines. That changes only whitespace, not behavior, because the captures, member-pointer calls and converters stay identical. No test needs new assertions. The existing tests for the dispatch cases that use these helpers should still pass unchanged, and running clang-format should produce a stable result on the file.